Several behaviours the program depends on are not pinned by the app tests. Nothing checks that the console sits at its docked place right after loading, or that the setup wizard cannot be resized. The wizard's Browse filter and the folder it takes from a chosen file are unchecked, and the background preview is only checked through its palette, not its painted colour. Nothing checks that OK on About unloads it, that the editor's Save dialog opens in the Doom directory with its filter and flags, or the update timer's interval. These should all be tested, with the application style applied once for the whole run.

The style is set today in an initTestCase slot on AppTest, and WindowTest has the same slot. Both objects run in one process from main, through QTest::qExec and through runWindowTests, so the style is set twice in two places. I want it set once in main, right after the QApplication is built and before either test object exists. Each suite then starts from the same look, and neither depends on the other having run first.

In the startup rows, the console is built before runStartup and keeps the colours it read then. Nothing yet says where it ends up. I will compare a.console().pos() with MainWindow::consoleDockPoint(a.main()) so the console must be placed at load, whether or not the wizard shows. The change to restorePosition matters here. It now passes an empty default to storeValue instead of the current position converted to twips. A missing or unusable key leaves the coordinate where it is, because storedTwips then yields nothing and the current value is kept. restoreConsoleSettings gets the same empty default for "Show", so the console's shown state is kept when there is no usable value. In applyOptions, the output and input are no longer cleared before load. The saved text and typed line are still put back afterwards, but I need to check that load itself leaves the console in the state the rest of applyOptions expects.

For the wizard, I want its minimum and maximum size to be equal, so it cannot be resized. I will also test Browse properly. The first dialog answer is "/g/Doom3.exe", and the directory box should then read "/g". The filter in the dialog request should be "Doom3.exe|Doom3.exe|Doombot.exe|Doombot.exe". A second Browse then takes the real Doombot.exe folder, as the existing test does. Combining the box text and the filter into one comparison keeps the failure message readable.

The background preview check compares palette().color(QPalette::Window). That passes even if the widget never paints its background. I will instead grab the options window and read the pixel at (9, 9) inside the preview, mapped into the window. That value must be (0, 0, 17) after one arrow step on the blue bar, which is what the user actually sees.

For About, the test currently only checks that the window is hidden after Return on cmdOk. I want OK to unload the window, so the next About builds and types its text anew. I will hold it in a QPointer, press Return, deliver the deferred deletes with sendPostedEvents, and require the pointer to be null. The About window has to delete itself on close for this to pass, so I still need to check how it closes.

The editor test only checks that the last dialog was a Save. I will require its initial directory to be the Doom directory ("c:\doom2"), its filter to be EditWindow::kFilter, and its flags to be kHideReadOnly. The explicit clearing of fileName in askForFile is redundant with the spec's default, so that line can go. In WindowTest I will also pin the UpdateTimer interval at 100, just before the test starts driving ticks by hand, so a changed rate cannot slip by.